SQL run on an opened database cannot compute the same mailbox key the application uses for e-mail addresses. Queries that group or match addresses therefore either disagree with the C++ side or have to pull rows out to compare them. Every connection should offer a SQL mailboxkey() function whose keys equal the application's.

Today Database::openConnection sets up each SQLite handle in a fixed order. It configures DQS, calls registerJetFunctions, and keeps the collation that registerUserTextCollation returns in connection->userTextKeys. It does all of this before reading the header. Nothing makes the mailbox key available to SQL. The C++ mailboxKey folds case and maps IDN domains, so "<Jörg@Bücher.example>" and "jörg@xn--bcher-kva.example" give one key. A query has no way to do the same.

I plan to register a mailboxkey() SQL function right after the collation, for every connection and every mode. It will live in its own header, next to the user-text collation, and wrap the new mailboxKeyOfUtf8. That function works on the UTF-8 bytes SQLite passes in and skips decoding plain ASCII addresses, which is the common and hot case. The registration call probably returns nothing to keep, unlike the collation. Tests should pin down that SQL mailboxkey() equals mailboxKey for ASCII addresses, mixed-case addresses, IDN addresses in both Unicode and punycode form, and angle-bracketed input. They should also check how NULL and malformed input behave, and that the function is available even on a read-only connection.